The popover is hard to use from the keyboard or with a screen reader, and it is fragile when displays change. Tab reaches the footer before the display cards, because the cards are built after it. The settings gear has no spoken name. If a display is plugged in or removed while someone is dragging a brightness, contrast or volume slider, the cards are rebuilt under the pointer and the drag ends. The wanted behaviour: Tab goes through every card before the footer, the footer buttons are named, and a held slider keeps its drag until release, with the cards updating afterwards.

Today rebuildCards hides and replaces every DisplayCard whenever the model reports that the cards changed. Nothing checks whether the user is holding a slider, so a hot-plug destroys the slider in the middle of a drag. The focus chain follows creation order. The footer with the presets, settings_ and quit_ is built in the constructor, and the cards are added later, so Tab lands on the footer first. settings_ also gets only an icon, which leaves a screen reader nothing to say for it.

For the drag, at the start of rebuildCards I check the brightness, contrast and volume row of every card with isSliderDown. If one is held, I set rebuildPending_ and return early. I prefer this to rebuilding and trying to restore the grab, because Qt cannot move a mouse grab onto a new widget. Each new slider's sliderReleased handler then starts a rebuild when one is pending. The handler must not call rebuildCards directly, since that would delete the slider from inside its own signal. A zero-delay QTimer::singleShot runs it once the event returns. Since the three sliders are named explicitly, other controls in a card are not guarded. Any rebuild that gets through clears the flag.

For focus, after refresh I add an orderFocus pass that builds one chain and applies it with QWidget::setTabOrder. The chain holds every tab-focusable child of each card in order, then those in presets_, then settings_ and quit_. It runs on every rebuild because the cards are new widgets each time. settings_ gets an accessible name of "Settings". Card headers and the slider value are handled in their own classes.

Tests should walk nextInFocusChain and confirm that each card's info button comes before the gear, and that the gear is named "Settings". They should also hold a slider down, fire onCardsChanged, check that the same card remains, release it, and wait until the card is replaced.